There is no way to see, per field, what an edit of a location record changes. Editing many stations at once, or a dry run, should be able to list each changed element with its column name and its old and new values, in field order, so a user can review edits before they are written.

Today the header offers per-element helpers such as fieldValueText and columnName, and setFieldFromText for writing a value. Nothing compares two records, and every caller that wants to report changes would have to loop over locationFields itself. Bulk replacement through RecordEditor::replaceAll, and dry runs checked with checkReplacements, probably need that report for every record they touch. So I am adding one function, differences(before, after). It walks every field and every element in order and compares the two values as fieldValueText renders them. I compare the text and not the raw bytes on purpose: bytes after a name's terminator take no part in the result, so junk left behind in a padded name field never shows up as a change. Each entry keeps a pointer to its Field, the column name, and both texts, which lets the caller quote them, for example with quotedValue.

Tests should pin down the following. Identical records give an empty vector. A change to one month of a series reports only that element, under its own column name. Differences come back in field order. Two names that differ only in bytes after the terminator report no difference.